When the contracts of a main contract's roll have recorded different K-line durations, for example one month of one-minute bars and the next of five-minute bars, the server finds no series they all share. It then shows the main contract as the last month's contract on every day, including days when another month was main, which is wrong data. The main contract should instead be followed on the finest K-lines every month can provide, either recorded or formed from finer bars. When no such ticks or K-lines exist, requests for it should be refused with a clear message rather than served misleadingly.

Today `PutMainRows` takes the durations of the roll's first contract and intersects them with each contract's own durations. Only durations that every contract has recorded get main rows. When the months recorded different bar sizes, the intersection can come out empty, or hold only long bars or only ticks. On the empty case, `MainOf` sees that the main symbol has no rows. It then collapses the roll to the last contract, so the main contract silently becomes that one contract across days when it wasn't main.

I want the intersection to grow by one duration. Alongside it I keep the union of every contract's durations. I take the first positive shared duration as the shortest shared bars. Then I walk the union in ascending order, skipping ticks and stopping once I reach the shortest shared bars. The first duration for which `data.Bars` is non-null for every contract in the roll gets inserted just before the shortest shared bars, which keeps the list sorted. In the one-minute/five-minute case that adds five minutes. If only ticks are shared, any buildable bar size qualifies. This relies on `Bars` returning bars a contract can form from finer ones, not only recorded ones, which still needs a look. I'm putting this in its own helper so `PutMainRows` stays readable. I'm not intersecting over every buildable duration, because only the finest one matters for following the roll.

For the case where nothing is shared or buildable, I won't keep the fall-back to the last contract. `MainOf` should mark the main as unfollowable. `Missing` should then return a new message, checked before the other recorded checks, saying the months share no ticks or K-lines to roll by open interest. The `Main` struct and the header comments of `Missing` and `PutMainRows` need updating to match.

Tests should pin down several cases. A roll of one-minute then five-minute months should get five-minute main rows stitched across the roll. When the months already share one-minute bars, no extra duration should be added. A roll with nothing in common should make `Missing` return the refusal message. A one-contract roll should still put nothing.